Recognition treats every format as a peer and ranks them on one flat scale. That fits poorly for formats that are kinds of another: HEIF, CR3, JPEG 2000 and JPEG XL's container are all ISO media files, and camera raw files are built on TIFF. A JP2 or JPEG XL container, which puts a 12-byte signature box before its file type box, is not seen as ISO media at all. The bare JPEG XL codestream and the boxed container share one entry, so the two cannot be told apart. Each of these profiles should be picked only when its parent family takes the file. The pick should never depend on registry order, or on recognition stopping its search early.

Today the tests expect both the bare JPEG XL codestream and the boxed container to resolve to a single "JPEG XL" entry. The fixture test asks every format's recogniser, keeps whoever matches most surely, and demands a single winner across the whole registry. The ISO recogniser only looks for a box type at offset 4. It returns Structural for ftyp just as it does for moov or mdat, and the comment there says HEIF simply recognises the same structure more surely. So MPEG-4 versus HEIF, or TIFF versus a raw, is settled by each profile outranking its parent on match level. A JP2 or JPEG XL container has ftyp at 16, behind a 12-byte signature box, so it never reaches the ISO recogniser's view as ISO media.

I want families. A profile declares the format it refines, and it is asked only after that parent has won, level by level. Any match from a refinement then takes the file from its parent. The ISO recogniser becomes Certain on ftyp at 4, or on a 12-byte first box followed by ftyp at 16. The weaker box types stay Structural. The other approach, tuning match levels so each profile always beats its parent, is fragile: it fights the early stop driven by each format's declared `strongest`. TIFF raws have to read directories to be told apart, so they get a file-reading recogniser in place of a head one.

Two things keep the tests honest. The first is a reference picker that tries every format with no early exit: the surest among top-level formats (the first among equals), then the surest of its refinements, repeated. Recognition with its early stopping must agree with it on every input. The second asserts that no format ever matches above its declared `strongest`. Without that, the skip logic could quietly drop a winner. Both run over every fixture, over each fixture cut at 4, 8, 12, 16, 20, 24, 64 and 512 bytes (wherever the cut falls inside the file), and over built heads that sit on signature edges.

The edge cases go into the built heads and a table of explicit expectations. A JPEG 2000 signature box with nothing after it must be no format. A foreign 12-byte box before an isom file type box is still MPEG-4. A plain isom brand stays MPEG-4, while heic/mif1 is HEIF, crx is CR3, jp2 is JPEG 2000 and jxl is JPEG XL. The heads also cover little-endian TIFF, big-endian TIFF, and the IIU and IIRO variants. IIU must come out as "TIFF camera raw". HEIF's brand bytes placed after a box type that is not a file type box must give None from MatchFile, because the parent does not take the file.

Other tests follow from this. The codestream entry becomes "JPEG XL codestream" and the container keeps "JPEG XL"; the container head now carries its ftyp box so the parent takes it. The signature-only test has to skip formats whose `recognise` is null, since file-reading refinements have none. The fixture-uniqueness test walks the tree: it requires a single taker among top-level formats, then a single taker among that winner's refinements, and it counts a fixture as recognised when a top-level format takes it.

Outside this test file, the header comments gain the refinement semantics, and MatchFile returns None when the parent does not take the file. The ISO box header now reads a uuid box's extended type and a longer maximum header. That probably serves the shared box walks the profiles use, and it needs a look of its own.